Interning a name the symbol table already holds is slow. Today every lookup is an ordered search inside one hash bucket. Names that differ in only a few characters (Class1, Class2, …) crowd into a few buckets, so those searches get longer as a script interns more names. Lookups of existing names should cost about the same however many similar names have been interned. The bucket chains, their order, purges and unlinks must behave exactly as they do now.

Right now findsym takes symhash(name), picks that bucket's std::map in symbolindex, and runs an ordered find on it. The header explains the cost: symhash groups near-identical names into few buckets, so those maps are large, and every intern of a known name pays a logarithmic string comparison over them. I cannot simply drop symbolindex. newsym uses its ordering to decide where a new symbol goes in symbolbuckets, because the chain mirrors the map's order. So I am adding a second index, an unordered_map keyed by string_view over the whole name, and findsym will consult only that. The string_view keys point at s->name, which stays put while the symbol is in the table.

The cost is keeping both indexes in step everywhere a symbol enters or leaves. newsym inserts into both. initsymtab clears both. purgesymbols and unlinksymbolsafter both drop symbols, so I am putting the two erases in one helper so neither index can be left with a dangling view. It needs to run before the symbol's storage is released, and I should check whether anything else removes symbols or resets symbolindex directly. A test should intern many similar names, then purge or unlink past a stamp. After that, findsym should return nullptr for every dropped name and the same pointer as before for every kept one. Re-interning a dropped name should give a fresh symbol that both indexes agree on.